The reader-inputs test covers the seed and regression files twice. One test walks the folders and checks that every file has a row in the expectations table. A second, data-driven test rebuilds each file's path from its row and reads it. The folder-to-path mapping therefore lives in two places that can drift apart. I want one pass that reads every file where it is found and checks it against its row. It should still fail on files that have no row and on rows whose file is missing. The generated-corpus checks should be folded together in the same way.

Today `everyInputHasItsRow` builds a set of keys from the expectations table, each being the reader plus `expected.file`, such as "regressions/member-with-a-nul.xml". It then walks the seeds and regressions folders through `sourceFolder` and removes a key for every file it finds. After that, `input_data` goes back over the table and uses `sourceFolder` again to turn the first path segment of each row's file into a folder and the rest into a file name, and `input` reads that path. So the rule linking a row to a file on disk is written twice, once forwards and once backwards. The two tests only agree by convention, and a row can be checked by a path the walk never visited.

I'll merge these into a single `everyInputAsRecorded`. It loops over the two folders relative to `TRELLIS_SOURCE_DIR`, names each file by the last segment of the folder plus the file name, and looks up the matching row with `std::find_if` on reader and name. It then reads the file right there, so the path that is checked is the path that exists. To keep the "every row has a file" check, I'll keep a `std::set` of pointers to the unmet rows and erase each one as it is matched. If a file has no row, `find_if` yields the end pointer, the erase removes nothing, and the `QVERIFY2` fails with "has no expected outcome" before that pointer is ever dereferenced. That ordering matters. The reader function is fetched once per reader folder and checked non-null there, so an unknown folder still fails as it does now. With `sourceFolder` no longer used, it goes away.

The edge cases are few. A duplicated row would leave the second copy unmet, so the test still fails, just as the old count comparison against `std::size(expectations)` did. That count check is no longer needed, because the set already covers both directions. At the end I can only cheaply name one leftover row, the first in the set, rather than joining all of them. That is enough to point at the problem.

Losing the data rows means losing QTest's row tags in failure output. Every message therefore has to carry its own location. I'll build a "reader: name" string and put it in each `QVERIFY2`. For the outcome check, the message also includes the node count that was read, since a bare boolean check would otherwise hide the actual value. The ten-second bound and its comment about hangs stay. The timer now starts before `input.readAll()` rather than after, which adds only a file read of these small inputs.

The generated-corpus test follows the same pattern. `generatedFile_data` and `generatedFile` become one `generatedFiles` test over an array of reader, corpus path and expected count, with the counts still computed from the manifest exactly as now. Failures to open or read name the file. The node count keeps using `QCOMPARE`, because the reader and file are obvious from the array and the compared values appear in the message. The comment about root folders and history days moves up above the test.

The new code needs `<algorithm>`, `<set>` and `<tuple>`. Nothing outside this file should depend on the removed slot names, but a CI filter that selects tests by name would probably need a look. What the test must pin down stays the same. Every file under both folders is read with the outcome and node count in its row, nothing is left unlisted, no row is left without a file, and no reader takes long enough to suggest a hang.